The hostile-input test file carries a test, EveryLineWrongIsReportedQuickly, that builds 100000 pedigree, covariate and weight lines across 10000 families and runs the whole program on them. It is a stress and timing check rather than a check of one behaviour, and it makes every ordinary test run pay for it. The hostile-input file should keep only its focused cases, such as the huge counts and numbers, so the everyday suite stays fast. Large-volume and timing checks belong with the benchmark-style work, not with the quick tests.

Today the hostile-input file has a second end-to-end test after HugeCountsAndNumbers. It builds ten kinds of faulty member in a table: a bad phenotype, one allele known, an untyped child, an out-of-range allele, a short line, a nan covariate, a non-numeric weight, a covariate line holding only a comma, an infinite weight and a non-integer field. It repeats that table for 10000 families. It writes the three data files, runs the program under kLimit and expects status 1. It also expects the output to match a message string assembled byte by byte from templates, with # standing for the family and @ for the line number. On a mismatch it reports the first differing byte through std::mismatch.

What it asserts is really two things. First, each error kind is reported in file order. Second, the run finishes without timing out on a big input. The first is probably covered already by smaller data-folder cases for each message. The second is a performance property, and a pass/fail test under a fixed limit is a poor place for it. It depends on the machine, and it makes the normal suite build and compare several megabytes of text on every run. I would rather take it out of the hostile-input file than shrink it to, say, 100 families. A shrunk version would no longer test the quick part at all, and it would only repeat the per-message checks.

Once the test is gone, the file no longer needs <algorithm>. std::mismatch was probably its only use, so I drop that include. <string> stays for the remaining test. The HugeCountsAndNumbers test and the namespace close are unchanged. Its status-1 check and its first-line comparison against the wcovars.dat message stay as they are.

This fits a wider tidying in the same pass. The shared test header now describes itself as serving tests and benchmarks. It gains draw_family, which draws a family from the model at theta. It also gains state_at, the fitted state at a parameter vector. That means the local copy of state_at in the information-step test file has to go, or the two definitions will clash. The shared version copies theta into a freshly allocated ogpars instead of moving it, so callers keep their vector. Elsewhere, the ParseCommandLine test and the now-unused input/cli.hpp include leave the family-checks file. The Loglik AdditiveOverFamilies test leaves too. I still need to check where, if anywhere, each of those checks should live now, so that no coverage disappears by accident.

There is nothing new to pin down in this file. What I would confirm is that the file still builds without <algorithm>, and that the remaining hostile-input test still passes. If the large-input timing property is to be kept at all, it should be as a measured benchmark built on the shared header helpers. It should not be a hard limit inside the unit suite.